If the program is closed while the unit editor is still open, whatever the user has typed into its boxes but not yet stored is lost. Typing that is left in an open editor should count as an edit like any other when the program ends, and it should be kept.

Today the editor stores its boxes only at set moments: on Enter in the name or coefficient box, on leaving a box, on choosing another unit or category, before any other change, and on "ОК". ConversionWindow::shutDown goes straight to ShutdownSteps with the editor still open, so a description typed into DescEdit and never committed never reaches the session, and the save on exit misses it. My fix is to have shutDown call the editor's commitBoxes when the editor exists and is visible, before the shutdown steps run. I'll move commitBoxes to public, since it is private now, and extend the header comment so it lists program end as another moment of storing. A box whose content cannot be stored still keeps the database value, the same as on the other occasions.

The test already sets the description, but it does so early, and later steps store it along the way. So I'll move setPlainText to the end: reopen the editor after the last checks, type the description there, and leave it uncommitted. Then answer Yes and call shutDown. The expected output must still contain the description, which pins down that the text left in the open editor is stored on exit.